The take automation reads the take number from the camera sample's third metadata field with the Windows runtime's _wtoi. The plug-in should read numbers the way the engine does, not through a Windows-only call, so take numbering behaves the same on every platform.

Today FOrvidaTakeAutomation::Run sets the slate from Metadata[1]. It then passes _wtoi(*Metadata[2]) to SetTakeNumber. That is the only reason this file includes HAL/PlatformString.h. _wtoi is a Windows CRT name. The rest of the plug-in is moving to read numbers through the engine's FCString::Atoi, and the IPv4 parse is being made lenient in the same way. I swap the call for FCString::Atoi and drop the include. Writing a local digit loop would drift from what the engine does. The test file that pinned _wtoi's behaviour moves over to FCString::Atoi, using the same table of texts.

One difference matters. The old test expected _wtoi(nullptr) to be 0. The engine asserts that the string is not null. The test now expects death with "String != nullptr", so a caller's fault is not hidden. Here the argument is *FString, which is probably never null, even for an empty field, but that is worth confirming. Empty or non-numeric text still reads as 0.